The header comment at the top of the process-level test file is a long six-line paragraph, and it doesn't mention the start-up failure cases the file now covers. It should be a short, accurate summary of what the file exercises. There is also a stray doubled blank line between two tests that should go.

The opening comment describes the file as the installed program run as a child process over pipes. It lists misbehaving or vanishing clients, several servers on one database, and the receipts under examples/ and docs/receipts.md. It then spends most of its length on the SIGKILL scenario: the quick check after every kill, receipts stored whole or not at all, answered submissions surviving. That is too much detail for a header, and it leaves out start-up failures, which the file probably tests now. I'll replace it with two lines naming kestrin-mcp over pipes and listing start-up failures, misbehaving or departing clients, several servers on one database, the shipped examples and guide, and SIGKILL at random moments. The kill-test invariants belong next to the kill tests, not at the top of the file.

While I'm in the file, I'll remove the extra blank line after TheGuidesRewriteIsAcceptedAndItsExampleIsTheFile, before the Versions alias. Neither edit changes behaviour, so no test needs to change. I should still check that the start-up failure tests really exist before the header claims them.